The journal can only record a trade as closed all at once, at one exit price and on one date. Traders who scale out, for example taking half at the first target and the rest at the second, can't write that down. Their result, open risk and margin for what is still in the market, and the day and week loss limits all come out wrong. The journal should let a trade close in parts, each with its own price, share of the position and day. It should also let trades carry setup tags so that figures can be grouped by setup.

Right now a JournalEntry holds a single exitPrice and exitDate. Its money and R come from resultAt, which calls moneyAt on the whole position and divides by lossAtStop. Open risk adds the full riskMoney of every open trade with a stop and the full margin of every open trade. The realized loss check counts resultMoney on exitDate only. So once a trade closes in pieces, the single-exit model misstates every figure. I'll add a PartialExit (price, share in percent, day) and a vector of them on the entry, plus a tags string.

I won't invent a separate cost model for parts. I'll give moneyAt a share parameter that defaults to 100, so each part pays its share of every cost. The 100 case stays exactly the old computation, and that keeps resultAt unchanged. partResultAt gives one part's money rounded to kopecks. resultOfExits sums the parts and takes R against the whole position's lossAtStop, so the R of a scaled-out trade compares cleanly with the R of a trade closed whole. openSharePercent returns 0 once an exit price is set. Otherwise it returns 100 minus the closed shares, and any remainder below kWholeShareTolerance counts as nothing, so that shares like 33,33 + 33,33 + 33,34 close the trade despite binary error. The trade is closed when the parts reach the whole: its exit price is the share-weighted average, its date is the last part's, and its result is the sum.

Other code has to follow. Open risk and margin should scale by the open share. The realized loss check should count each part on its own day. File loading needs to read the new columns, reject a share of 0 or less and a total over 100, check each part's price and day against the outcome rules, and refuse a written result that disagrees with the parts. Tests should cover the three-thirds sum, R measured against the full stop, a part's money including its share of costs, and the open share after partial closes.